Checking a file's format by path should not mean loading the whole file into memory; large documents make this slow and wasteful. The path-based check should read only what it needs: the start of the file, and the directory of a compound file. It must still give the same kind and description as checking the file's full bytes. A file that cannot be opened should still raise an error.

The byte-based check, DetectFormat, and the path-based check, DetectFileFormat, both exist, and the test already exercises the built-in engine's protection answer from a path. I want DetectFileFormat to read a bounded prefix of the file, plus the directory of a compound file when the prefix shows that container, and not pull the whole file in. I am not making ReadFileBytes the path-based route: that is exactly the full read I want to leave out of detection. The risk is drift. Any test that looks at an offset beyond the prefix, or at a stream inside a compound file beyond its directory, could answer differently, so the partial read has to gather everything the byte-based path looks at.

The test should sweep the whole corpus — doc, docx, encrypted, odt, rtf and other-formats — and require that the kind and description from the path match those from ReadFileBytes followed by DetectFormat for every file. Encrypted and compound files are the likeliest to disagree. A missing path should throw std::runtime_error, so that an open failure is not mistaken for an unknown format. The test needs ReadFileBytes, so it includes the file_bytes header and <stdexcept>.